The ROM window size, the PCI ROM base register offset and the decode-enable bit are copied as private constants and bare literals into the fuzz harness and the flash programming bench. These copies can drift from the platform's real values. Both tools should take these hardware facts from one shared place.

Today the fuzz board's anonymous namespace defines its own rom_window_size (0x1000000) and rom_base_register (0x30). It writes the ROM base with a bare "| 1" to turn decoding on. The bench keeps its own window_size and writes 0x30 and 1 directly. Nothing ties these to the platform definition, so changing one would silently break the other tools. I'll include platform/hardware_facts.h and use rom_window_size, rom_base_register and rom_decode_enable from it. I have to delete the local definitions, not keep them next to the shared ones, because a second rom_window_size in the anonymous namespace would make unqualified uses ambiguous. rom_physical stays local, since 0xB0000000 is where each harness chooses to map the window.

While I'm there, the fuzz harness checks map_physical with "!= 1". The bench already uses a plain negation, so I'll use that too and let both read the same way. That reading assumes map_physical returns a success flag, which I still need to confirm in its declaration. A test should check that the fuzz machine still maps its window and programs the base register as before. It should also check that the shared values equal the old 0x1000000, 0x30 and 1.